Keyboard users get stuck in text boxes. Pressing Tab inside a text box types a tab character instead of moving to the next control, and Shift+Tab does not go back. Every other window moves focus on Tab, so text boxes should do the same. Single-line boxes should also never end up holding a tab character.

Today TextBox's constructor only passes the parent to QPlainTextEdit. That leaves the default behaviour in place, where a Tab keypress inserts a literal tab into the document, so focus cannot leave the box by keyboard. Qt already has a switch for this: setTabChangesFocus(true). With it, Tab and Shift+Tab move focus through the usual chain, and I don't have to write my own keyPressEvent override to intercept Tab. Multi-line boxes are affected as well, which I accept. It matches the other windows, and a tab can still arrive by pasting.

Pasting is the remaining way in. insertFromMimeData already turns newlines into spaces when multiLine_ is false. I will turn tabs into spaces in that same branch, so a single-line value cannot carry one, and the RoomLeft truncation still applies afterwards. This is part of a wider keyboard effort, with grid Enter handling and keyboard menus elsewhere. Tests should check three things: Tab moves focus off a TextBox without changing its text, pasting "a\tb" into a single-line box gives "a b", and pasting into a multi-line box keeps the tab.